The simulated rig camera always writes shots to the card once their lag has passed, so Skerrow can't be tested against a camera that stops writing for a while. I want a way to stall the camera while the rig runs, with SIGUSR1 to stall and SIGUSR2 to resume. A stalled camera still takes and logs every trigger. On resume, the held-back shots are written in frame order. The log records when the camera stalls and resumes.

Today CameraThread holds mutex_ and waits on changed_ only while pending_ is empty. Otherwise it goes on to write the front shot once its lag has passed. The trigger side keeps appending to pending_, so the simplest stall is a stalled_ flag that makes the camera thread wait as if nothing were pending. Triggers keep being taken and logged, and shots pile up in pending_ in frame order. Clearing the flag and calling notify_all wakes the thread. It then drains the queue in order, and shots whose lag has long passed are written right away. I don't drop or rename anything on stall, because the point is to model a slow card, not a lost shot.

setStalled sets the flag under the mutex. It returns early when the state is unchanged, so repeated signals log nothing. Otherwise it logs a new stall or resume line through RigLog and notifies after unlocking. main has to block SIGUSR1 and SIGUSR2 and loop on sigwait, and the usage text needs the new signals. A test should check that a repeated stall adds no extra line, that the card stays empty while stalled, and that resume writes all the held shots. It should also check the log order: stall, triggers, resume, then the shots.